When the frame viewer is asked to load a file, image, or target-frame file that cannot be opened, the error always reads "Can't locate file:" followed by the raw name. A name that is too long for the platform is reported as missing, and a very long name floods the message box. The message should say when the name is too long, and it should show the name shortened to fit, the same way the page viewer reports it.

In TFrameViewer, LoadFromFile, LoadTargetFromFile and LoadImageFile each check FileExists. On failure they throw EfvLoadError with "Can't locate file: " plus the name, built inline. LoadFromFile and LoadTargetFromFile pass the part before '#', and LoadImageFile passes the whole name. When the name is longer than the platform opens, FileExists fails for that reason and not because the file is absent, so the user gets a misleading message. The full name is also pasted in, however long it is. The page viewer now has a shared MissingFileMessage, declared in its header. It picks the too-long wording when FileNameTooLong holds and passes the name through NameForMessageBox.

I'll call that one function from all three sites instead of repeating the logic, so the frame viewer and page viewer stay in step. The conditions, the exception type, and the file-versus-anchor split stay as they are. In LoadTargetFromFile the check still happens only when no request event is assigned. Tests should pin down that a missing short name still yields "Can't locate file: " with the name. They should also check that an over-long name yields the too-long message through these entry points, not only through the page viewer.